During a live run, every new sample makes the graph widget repaint itself completely. That covers the whole image composition: the plot copy, the marks, the cursors, the grid, the level labels and the time labels. It also covers the full widget paint. Yet a sample of a running 0.1 s run usually changes only a column or two of the curve, so at ten samples a second most of this work goes to pixels that do not change. The wanted outcome is that each redraw repaints only the region that actually changed, and that a redraw with no change paints nothing. The result must look exactly like a full repaint.

Today `CGraphPainter::Paint` returns nothing and always rebuilds the whole image. It fills the frame when there is no plot. Otherwise it copies the curve layer into the image, paints the event marks and draws the cursors. It then refills the margins, writes the dotted grid pixels, draws the level labels and time axis, and draws the selection box. `CGraphicsBtn::DrawGraph` then calls `update()` with no rectangle, and `paintEvent` draws the entire `m_image`. The curve layer already avoids redrawing by appending tails, but nothing tells the painter which columns moved, so everything downstream is redone anyway.

My plan is for the layer to report the columns its last `Update` touched through `Changed()`. `DrawWhole` spans the full plot width. `DrawTail` spans from the redrawn run onward. A markers redraw spans the appended samples plus a marker's width. The painter then builds a view of what it shows: the state, the labels, the threshold and the events. It compares that view with the one it showed last time, using `RepaintRect` together with the layer's changed columns. `Paint` returns that rectangle, and the widget passes it to `update`. `paintEvent` copies only `e->rect()`. When nothing was shown before, or the view changed wholesale, the rectangle is probably the full image. When there is no plot, `Paint` returns the whole image and clears `m_bShown`, so the next real plot repaints fully.

I could simply set a clip rect on the QPainter and redraw everything as before. I reject that because it only saves the rasterisation. `DrawGridLines` and `CopyPlot` write pixels directly and ignore any painter clip, so they must intersect their loops with the clip themselves. In `CopyPlot` the copy area becomes the plot rectangle intersected with the clip and the image, with an early return when that is empty. Text layout also costs a lot. The level labels all end two pixels left of `kPlotLeft`, so a clip that starts inside the plot skips that loop entirely. For each label row I check whether the clip reaches it vertically, allowing two pixels of slack for glyph overhang. I do that before formatting the text. Only then do I measure the advance and test the label's box against the clip. `PaintGraphMarks` gets an optional clip, intersected with the plot; a null clip keeps the old behaviour for other callers. The QPainter clip is still set whenever the clip is not the whole image, so the cursors, margin fills, axis lines and box stay correct inside the region.

There are several edge cases. In `DrawGridLines` the grid dashing is phased from the plot's start, so a clipped loop must begin at `max(0, area.top() - kPlotTop)` and not at zero. That keeps the three-on, three-off pattern aligned with a full paint. The margin fills hide curve and cursor pixels outside the plot. They stay in place under the clip, so a changed column near the edge still gets covered. The time-axis tick lines are still drawn for every label before the clip check, so the loop's `break` on running out of labels behaves as before. A negative plot size must not make an inverted `QRect`, so I clamp the width and height at zero.

One benchmark needs care. `BM_DrawGraphEmpty` redraws an unchanged graph, which would now paint nothing, so it has to force a whole draw. I also want a floor benchmark for Qt's own full-image repaint and a running-sample benchmark. Both should count paint events, so an iteration that painted nothing is reported as an error.

A test should pin down one key property. After appending samples, the partially repainted image must equal a from-scratch full paint pixel for pixel. That includes grid dashes, labels that straddle the clip edge, marks, and markers mode. An unchanged redraw should return an empty rectangle, and a change to the view state should return the full image.